On a rerun, every picture found unchanged is copied into a fresh set under a lock that all readers share, with a new string made for each path. Reruns should be cheaper, while a cancelled walk still keeps unreached entries and a whole walk drops vanished pictures.

Today `Recorded` takes `m_mutex` and copies each matching old entry into `m_new`. `Save` then decides in one of two ways. After a whole walk it checks whether `m_new.size()` equals `m_old.size()`. After a cut walk it merges `m_old` into `m_new`. I want unchanged pictures to just set a mutable atomic `Seen` flag on the old entry, with no lock and no copy. `m_old` would be keyed by `string_view`s into `m_text`, which the record keeps. `Save` then checks that every entry is `Seen`. `Format(wholeWalk)` writes the seen or all earlier entries, with `m_new` over them.

`Read` should also only set the flag when it finds an entry equal to the recorded one. A failed `Load` must release `m_text`. `Format` and `Parse` stop being static, so any test using them probably needs a look.

The test should pin two cases once `sub/b.jpg` is renamed away. A walk cancelled after one picture leaves the record's bytes untouched. A whole rerun opens nothing, drops `sub/b.jpg` and keeps `a.png`. Afterwards the file is renamed back for the next jobs setting.